The simulator can only report what the ESC holds when it runs as the serial adapter. As the HID adapter, it rejects `--state` and writes nothing, so a soak run over HID cannot check that an exit of 0 means the ESC holds what a clean run leaves there. The HID side also needs more ways to fail. It should be able to lose one report, split answers across fetches, and lose the ESC behind a still-present adapter. Users should be able to set these from the command line, and `--state` should work for both links, the LCD box included.

Today `WriteState` takes a `tessel::VirtualEsc` and reads `image()` and `flashed()` off it. Only the pty path calls it, with `server.esc()`. `SerialOnly` lists `--state`, so the HID path refuses it. `ServeHid` runs the socket server and returns its code without recording anything. The soak is being widened to drive both links, and it judges every session by comparing the state file against a clean run's. On HID it has nothing to compare.

The smallest workable split is to have `WriteState` take the settings image and the flashed bytes directly, not an object. The serial path passes `server.esc().image()` and `server.esc().flashed()`, and its output stays byte for byte what it was. The HID adapter is not a `VirtualEsc`. Giving it that interface just to print a file would be heavier, and it would blur what the adapter models. `ServeHid` gains a `state_file` parameter and writes after `server.Run()` returns, next to where `g_hid_server` is cleared, just as the serial path writes after its run. What counts as "flashed" differs by device. For the LCD box it is the flashed image. For the record loader it is the records as the ESC took them. So I pick between `adapter.flashed_image()` and `adapter.flashed_records()` on `options.kind == kLcdBox`. I still need to check that those accessors and `adapter.image()` hold what I expect in each mode.

The new faults come from the fields in `HidFaults`. `drop_report` loses the Nth data report queued to the host, counting the greeting as 1, and fires once. `esc_gone_after_bytes` stops the adapter from taking any more host data bytes once the count is reached, so nothing answers or acknowledges. `split_answer_at` already exists in the struct but has no flag yet. I add `--drop-report`, `--split-answer` and `--esc-gone-after`. All three go in `TakesValue` and `HidOnly`, with lines in `Usage`. `--state` moves out of `SerialOnly` and goes into `TakesValue`, and its usage line says it covers the ESC or the LCD box.

All three flags parse through `ParseCount` into an int, and I reject 0 with `bad()`. For `drop_report` and `split_answer_at`, 0 already means "off" in the struct, so accepting it would be a silent no-op. For `esc_gone_after_bytes`, "never" is -1, and 0 would mean gone from the start. Rejecting it keeps the three flags uniform, and the soak has no need for an ESC that never took a byte. `split_answer_at` is a `size_t`, so the value is cast. `esc_gone_after_bytes` is a `long`, and the int widens to it.

One edge worth keeping in mind is that the adapter's byte count starts when the adapter is made, not at each plug. So `--esc-gone-after` combined with an unplug fault counts across replugs. That fits "the ESC is gone", since a replugged adapter does not bring it back. The state written on exit must reflect only the bytes the ESC actually took, and the gone-ESC check skips `Feed` to do exactly that.

To test, I run a HID session with `--state` and check that the file has the same shape as a serial one. A clean HID run and a clean serial run of the same command should probably match field for field. With `--esc-gone-after`, the file must show the settings unchanged past the cut. `--drop-report 1` should cost the greeting alone. Passing `--state` with the serial sim must still work and write exactly what it did before.